Visitors who stay past midnight cannot be signed out: the desk only ever stamps today's status file, so a departure for someone who arrived yesterday is lost or lands in the wrong day. Stamping also breaks down in other cases. It fails for a booking saved after today's file was built. It fails for bookings that another program ran together on one line. And the stamps display inconsistently: midnight counts as "not arrived", a departure after midnight looks like the visitor is still on site, and a cut-off stamp shows half a time. Stamps should land in the right day's file, and the labels and on-site list should agree.

Right now `UpdateStatusLine` takes no day. It derives the file path from `Clock::Now()`, so every stamp goes into today's file. If that file is missing it is built first. That is fine for arrivals, but a visitor who arrived at 14:20 yesterday and leaves at 00:05 has their line in yesterday's file, and no call can reach it. Lines are found with `SplitRawLines`, which splits on any line end. That is why two bookings another program wrote back to back with no line end between them are read as one line, and only the first can be matched or carried through a rebuild.

I'll give `UpdateStatusLine` an explicit day, and treat today's file differently from any other day's. For today, if the file is missing, or it exists but lacks the booking, I rebuild it so a booking saved since is picked up. If the booking still isn't there, nothing is stamped and the file is left untouched. For the day before, I never build. I only stamp a line that is already in the file, and otherwise return zero stamped lines. Building a past day's file from the month lists would invent a status nobody kept. The panel then has to stop showing the new looks up front. It should show them only when a line was really stored, and otherwise explain that the booking isn't held. So the day and a message text travel through `apply`.

For run-together bookings, both `CollectTodaysLines` and `CarryStamps` should split with a booking-aware splitter instead of raw lines, and anything that isn't a booking stays with the booking before it. A stamp on such a line copies the booking out and writes it stamped on its own line, with its neighbours kept. A rebuild does the same. The existing any-line-end test still has to pass: odd short lines and empty lines survive unchanged.

Stamp reading needs one rule shared by labels and the on-site list. A stamp is a time only if, once trimmed, it has one or two digit hours, a colon, two digit minutes, hours at most 23 and minutes at most 59. So "00:00" is a real arrival. A departure counts whenever it is a valid time, even if it is earlier than the arrival, because that is simply after midnight. Presence follows from these alone: no valid arrival means not arrived, a valid arrival and departure means departed, and anything else means on site. I'll split the label code into reading the stamps from the status lines and then looking them up. A stamp cut short by the line's end is then no time, rather than showing a fragment like "9:9".

The on-site list for today should also include people still on site in the day before's file, unless they have arrived again in today's lines. That's a separate lookup taking today's content. When there is no earlier file it returns nothing.

The tests should pin down several things. Stamping a booking added to the month file after today's was built works. A regNo not booked today stamps nothing and leaves the file byte-identical. A stamp for the day before never creates that file and ignores lines it doesn't hold. A stamp there leaves today's file alone. Run-together lines come out split both when stamped and when built. The still-on-site filter skips departed, not-arrived and re-arrived visitors but keeps a midnight arrival. The label cases to cover are a cut stamp, a cut departure, midnight, and a departure earlier than the arrival. Every existing call also gains the `Today` argument.